Reading the library folder floods the system log. In a synced folder, damaged records, records written in a newer format, unreadable conflict versions and merges that cannot be finished are everyday events, yet each one writes an info or warning line under the library logging category. The same holds for the photo library's asset sweep when it fails. The reader already skips these and leaves them on disk for a later attempt, so the lines are noise. Reading the library, including a failed sweep, should write nothing to the system log while its results stay the same.

Today the record reader keeps a local `log()` that returns the "library" category from `Platform::logCategory`. It logs in several places. The `usable` helper logs when a decoded record is not readable because its format is newer, and it logs when decoding throws. The coordinated read logs when reading the file fails. The conflict-version loop logs when a version cannot be read. The final merge, which calls `Conflicts::resolve` and removes the copies, logs a warning when it throws. In every case the code already does the right thing. It returns `std::nullopt`, skips the version, or gives up on the merge. The logging is the only side effect, and it fires on every read of a messy synced folder.

I mean to remove the logging itself, not lower the severity or gate it behind a flag. Callers already learn what happened through the read results, and the test expects `unreadable` to count the skipped records. So nothing is lost. Once no caller uses the path for logging, `usable` no longer needs its `path` parameter, and I can drop it. The `log()` helper and the `UnifiedLog.h` include go away too. The catch blocks stay but bind no name. In the version loop I want a short comment saying the version is left unresolved and the next read will meet it again, so the empty handler does not look like an oversight.

The photo library folder has the same duplicated `log()` helper and one warning, for the failed `sweepAssets` in `loadOnQueue`. That gets the same treatment. Its existing comment already explains why the sweep is allowed to fail: it is housekeeping and tries again next time. I should still search for other users of the "library" category or `UnifiedLog.h`, which can probably stay for other subsystems.

The test should install a Qt message handler that collects every message, then build a folder that hits each path. That means a main record with a numbered copy, a `.CoordinatedFolder` file that blocks the merge, a damaged record, a record in a newer format, and a damaged settings version next to valid settings. After the read it restores the previous handler. It checks that one photo is read, `unreadable` is 2, settings are present, and no messages were collected.